The Windows fault-test helpers keep their own copy of the published Jeu1 "Traitement" listing and their own CR LF file-text builder. Other tests need the same data. Two copies can drift apart, so the fault tests should use the project's shared listings and temp-directory support.

This header currently declares FileText, which ends every line with CR LF, and kJeu1Traitement, the Jeu1 listing as a vector of strings. Their definitions sit beside Released in the support source. Both are general test data, not Windows fault machinery. The fault tests now take them from listings.h, which offers FileText and a kJeu1Traitement passed through Lines. So I drop both declarations and definitions here, along with the <vector> include that only they needed. I narrow the namespace comment to the child writer process and the release check. HoldForWriting and Released stay.

The callers change too. The results-file and float fault tests include listings.h and temp_dir.h. They call listings::FileText and listings::Lines(listings::kJeu1Traitement), and switch fixtures::TempDir to support::TempDir. Because the tests compare both the memo lines and the exact file bytes, they fail if the shared listing differs from the old copy. That keeps the move honest.